The load-editing helpers put whole function bodies and loop bodies on the same line as their header. This breaks from the style used elsewhere and is hard to read or step through. Bodies should sit on their own lines, with behaviour unchanged.

In the point-load file, `row` and `emptyRow` are each written on one line with their braces. The loop in `eachRow` also keeps its statement on the same line as the `for` header. The line-load helpers have the same habit: `row`, `eachRow`, `Row::clear` and the copy loop in `moveRowsUp`. That makes them hard to read, and a debugger cannot stop on the loop body apart from the header. I'm reformatting both files together so they stay consistent. The other route would be to change the formatter settings and leave single-line bodies in place, but I want the style to be explicit in the source.

This is layout only. The comma expression in `emptyRow` stays as it is. In `eachRow`, `changed` is still assigned with `change(...)` on the left of `||`, so every row is still visited. No test needs updating, and the existing behaviour tests should still pass unchanged.